Tests that drive the puzzle one frame at a time cannot tell which frame completed a level unless they first set the global game state and read it back afterwards. The test helper should report level completion directly, so the tests no longer need the game-flow state machine.

Today PointerFrame feeds a synthetic input frame through ReadInput, clears the back buffer, calls PlayFrame and flips, and returns nothing. UpdatePacking calls CompleteLevel when packedCells reaches CASE_CELLS and tells no one about it. The game loop and the tests therefore read completion off GameState changing to GS_NEW_LEVEL, so the tests have to set GS_PLAYING and include game_flow.h.

I want completion to travel as a return value. UpdatePacking returns whether this frame filled the case, PlayFrame passes that on, and PointerFrame returns it. The game loop then sets GS_NEW_LEVEL itself when PlayFrame returns true. Returning a value is better than having the tests check packedCells, because a completed frame resets packedCells to 0, which looks the same as an empty case. The tests need updating: they drop the GameState setup and check the returned flag. They should pin down that only the frame filling the case returns true, and that the very first frame does not.